The comment above updateThinningOrder has one line that runs past the width the rest of the file's comments keep to. The wrap should be fixed so the comment reads cleanly and matches the surrounding style. Its wording and the code stay as they are.

The comment says that a release tail keeps its players in an order: lowest entry threshold first, then seat order among equals. It says the order needs the block values, that only the first playerCount players take part, and that the others keep their seat as rank. Its first line wraps correctly. The second line, though, carries "Only the first playerCount" far past where the other comments in this file break. That leaves the third line short and the whole block ragged. The fix is to move the break so that "Only" ends the second line and "the first playerCount players take part; the others keep their seat as rank." becomes the third.

Nothing about updateThinningOrder itself or the words of the comment changes, so behaviour is identical. I don't plan to reword the comment while I'm here. It already states the ordering rule accurately enough, and a pure reflow keeps the change trivially reviewable. No test is needed. The work in the engine on clearing the DC blocker is separate and doesn't touch this comment.